When loading or saving a configuration file fails, we only get 0 back, and a diagnostic cannot say why. By the time the caller looks at the thread's last error, it may have changed or may no longer describe the failure. We need to report the real cause of a failed load or save, such as "Permission denied" or "No space left on device", next to the path.

Right now ConfigSection::load() and save() each open a TextStream and return 0 if it isn't open. save() also returns 0 if writeContents fails, and otherwise returns the result of stream.close(). When save fails, the stream is dropped, so the file keeps its old contents. No error code comes out of either function. TextStream will keep the system error taken at the point of failure, available through systemError(). So I'm adding loadFile and saveFile, each taking an optional int* that receives that code and gets 0 on success. load() and save() become thin wrappers that pass nullptr, so current callers behave the same, and ConfigFile can override them to record the code. This keeps the return type as it is.

The tricky part is in saveFile: I have to read stream.systemError() while the stream still exists. Its destructor removes the temporary file, and that could overwrite the thread's last error. So I compute the result inside the stream's scope and copy the error out before returning. The early return for an unnamed or non-file-backed section reports 0. A format refusal also reports 0, and ConfigFile describes that case in its own words. Tests should check that an unwritable directory yields a nonzero code, that the original file stays unchanged, and that a success resets the code to 0.